A connection test for a provider that has no real check built in currently passes. Any credential longer than the minimum gets a success message of the form "… format looks valid (Deep verify not implemented yet)". Users read that as a verified account even though nothing was checked. Stored-account scans count it as a succeeded check for the same reason. Such a test should fail instead, with a plain message saying that scanning that provider's accounts is not available in this version. Known providers should be named by their label, and unknown ids should appear exactly as given. Providers that do have a registered check keep their own answer.

Today run_check still fails credentials of nine characters or fewer with "Credentials seem too short". Past that length, a provider with no registered check falls through to ConnectionCheckOutcome::success and a format-only message. So "AWS" with a ten-character string, or " aws" with a small JSON blob, counts as a passed test. Nothing was verified, so this is a false positive. I'll make that fallthrough a failure built from provider_not_available_text(input.provider), so the wording matches the not-available text used elsewhere. The short-credential failure stays as it is and still comes first.

The tests should pin several things down. Known ids like "azure" and "backblaze" should produce their labels: "Azure", "Backblaze B2". "AWS" should produce "AWS". An id that isn't a recognised key, such as " aws" with its leading space, should be quoted verbatim, which gives the double space in "Scanning  aws accounts". The unknown-cloud short case and its app_test_connection_error telemetry stay unchanged. I also want to show the lookup happens at call time, not once at startup. "lyve" first reports "Seagate Lyve Cloud" as not available. After register_connection_check adds a lyve check, the same call returns that check's success text. The registry is global and the test may run more than once, so the registration goes behind std::call_once, which needs the mutex header.

Stored-account tests relied on the old success. PassingValidationCountsAsASucceededCheck used the "format looks valid" answer, and other cases used an unregistered "fakecloud". Those probably move to "civo" with a registered provider scan so validation is meaningful. The scanned_accounts expectation may also need another look.